The process benchmarks should report the launcher's peak memory with a much larger poster than the demo disc's 400x600. Today only the startup benchmarks can build a disc copy with a swapped-in poster, and that helper is private to them and fixed to the 1000x1400 picture.

Right now DiscWithLargePoster lives in an anonymous namespace in the startup benchmarks. It copies the disc directory into pictureDirectory under the name "disc-with-1000x1400-poster", overwrites the poster file with the picture for kPosterSizes[0], and returns FindDemoDisc on the copy. The process benchmarks need the same thing for kPosterSizes[1], so that they can time and measure the launcher with a large poster. I could copy the function into the second file, but a shared helper next to FindDemoDisc is cleaner. I'll declare it in the DemoDisc header and have it take a PictureSize.

The copy's directory name has to come from the size, as "disc-with-WxH-poster". That way two sizes don't collide, and the existing 1000x1400 name stays the same. remove_all runs first, so a leftover copy from an earlier run doesn't break fs::copy. The poster keeps the disc's own file name so that FindDemoDisc picks it up again. The picture has to exist already at PicturePath, and the process benchmarks probably write it with djpeg beforehand. That needs a look. The startup call site switches over to DiscWithPoster(disc, pictureDirectory, kPosterSizes[0]), and its now unused <filesystem> include goes. A check worth having: the returned disc's poster is the copied picture and sits in the size-named directory.